When the desktop session ends, main hands saveAtSessionEnd a lambda that copies the save-wait-and-release steps already inside endOnRequest. The two copies can drift apart. The session-end path should do exactly what an outside end request does, minus closing the window, from a single definition.

Right now endOnRequest does three things in order. It calls saveAndWait with the spiders, boxes, money, writer and state. It calls endRequestHandled. Then it closes the window. In main, the callback passed to saveAtSessionEnd repeats the first two steps by hand and does not close the window. So the sequence that matters, saving and then telling a console handler holding the process open that it may let go, lives in two places. If endRequestHandled gets added, dropped or reordered in one place but not the other, the two paths start behaving differently.

I'll pull the save-and-release pair into a separate function, saveForEnd. It needs no window argument. endOnRequest then calls saveForEnd and closes the window, and main's lambda calls saveForEnd. I'm not giving endOnRequest an optional "close" flag, because that would drag the window into the session-end path where it doesn't belong. The header needs the new declaration. A test should check that saveForEnd saves before it releases the handler and never touches the window, and that endOnRequest still closes the window after saving.